When a restless run finishes, its summary gives the seed, step count, frames, dropped count and trace digest, but not where the player spent its steps. I want a per-place breakdown of steps in that summary. It would show whether a seed actually exercised the office, the quay games or the root menu, or just stayed in one place.

Each call to cl_RestlessPlayer::NextStep already works out a `where` string, such as "Office" or "Quay, game Sabotage", and folds it into m_what for the current step. That label is thrown away once the next step replaces it. So at the end of a run the driver can only print the totals and the trace. I will keep a running count per label in the player and expose it through a const accessor. A std::map<std::string, int> fits: the set of labels is open-ended, and its ordered keys make the printed line deterministic and easy to compare between seeds. I increment it right where m_what is built, so each step counts exactly once, under the same label the step description shows.

Beyond this header, the source file needs the increment and cl_PlayDriver::Restless needs to print the map, joined with "; ", when it reports the run. A run that has not taken a step yet has an empty map, which prints an empty list. A test should check that the counts sum to GetSteps() and that the same seed gives the same breakdown.